Typed text beyond ASCII reaches the editor core only as CP932 bytes. Characters CP932 lacks, such as e-acute, the euro sign or emoji, are silently dropped, even in UTF-8 documents. Every backend should hand the core whole characters, so the core can encode each one for the document's own encoding.

Today the SDL translator runs typed UTF-8 through utf8_to_cp932 and pushes one WM_CHAR per byte, as an ANSI CP932 window would. Anything without a CP932 code is lost before the core sees it. The message vocabulary header only has WM_CHAR, whose meaning is one byte. I add WM_UNICHAR (0x0109) and UNICODE_NOCHAR (0xFFFF) beside it. I document that WM_CHAR stays a control character, ASCII, or a raw byte already in the document's encoding. Anything beyond ASCII arrives as a code point, which the core encodes as UTF-8 or CP932.

I want code points rather than UTF-16 units so that surrogate halves never reach the core. The Win32 backend, now a Unicode window, must join the pair itself and drop a lone half. The SDL and headless backends decode UTF-8 with decode_utf8. The core's handling of WM_UNICHAR still needs a look. Tests should check that e-acute, hiragana, half-width katakana, the euro sign and an emoji each come through as one code point, and that ASCII still comes through as WM_CHAR.